Sort specifications are read differently in different places. The SQL scan silently ignores a $sort that is not an object, and it reads keys in byte order rather than in the order the caller wrote them. Each reader also decides direction its own way. Every place should accept both forms of a sort, read direction the same way, and refuse malformed sorts instead of dropping them.

Today scan_sort returns early when the value is not an object. Otherwise it iterates the JsonObject, which yields keys in byte order, and calls sort_descending, which counts only a negative signed integer as descending. The group tail has its own direction check that accepts 1 or -1 as integer or double. The join code keeps a private sort_keys over objects. So the same $sort can mean different things depending on which path reads it, and a malformed one quietly sorts nothing.

I want scan_sort to take its keys and directions from the shared reader that the join, group-tail and walk code are moving to. That reader should own both the form handling and the refusal. Its keys are probably views, so I copy them into std::string for report_unsortable and SortKey. The early return goes away, so a non-object sort now has to be accepted or refused by that reader. Tests should pin down a few things: keys keep the caller's order through the newest-keys-first merge, -1 given as a double sorts descending, and a non-object sort is no longer skipped silently.